When CURL_CA_BUNDLE and SSL_CERT_FILE are both set, only the bundle named by CURL_CA_BUNDLE is trusted and SSL_CERT_FILE is silently ignored. Many machines set a system-wide CURL_CA_BUNDLE. On those machines, an operator who points SSL_CERT_FILE at the CA of a self-hosted GitLab still gets certificate failures. When both variables are set, the certificates from both bundles should be trusted together, whichever variable holds which bundle. A single bundle naming the wrong authority should still be refused, and certificate verification must stay on in every case.

Right now `ca_bundle()` walks CURL_CA_BUNDLE and then SSL_CERT_FILE and returns the first one that is set. `perform` passes that path to CURLOPT_CAINFO when it exists. So CURL_CA_BUNDLE shadows SSL_CERT_FILE completely, and the test `CurlCaBundleComesFirst` locks that precedence in. The problem is the early return in the loop. Swapping the order would only move the bug to the other variable, so the fix is to gather every path that is set.

I'll turn the lookup into `ca_bundles()`, which returns a vector of paths in the same order. If both variables name the same path, it is kept once, so the common case of both pointing at one file stays a single bundle. CURLOPT_CAINFO accepts only one file. When there is exactly one path I keep passing it there, which leaves the single-variable behaviour exactly as it is. When there are two, I read both files, join their contents, and hand the result to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Copying matters because the concatenated string is a local that dies when the helper returns. When neither variable is set I set nothing, so libcurl's default bundle still applies. I considered writing a merged temporary file for CAINFO, but that leaves files to clean up and a write that can fail. An in-memory blob avoids both, though it needs a libcurl new enough to support the option. The build's minimum libcurl probably deserves a check.

There are a few edge cases. An unreadable or missing file adds nothing to the blob, so verification fails the same way it would with a bad single path rather than quietly falling back to another trust store. After each file I append a newline, so a bundle without a trailing newline cannot fuse its last END line with the next BEGIN line. An empty but set variable still goes through `env_value`, just as before. I won't change that here, though whether an empty path should count is worth a later look. CURLOPT_SSL_VERIFYPEER and VERIFYHOST stay at 1 and 2, so nothing here loosens verification. Because `curl_easy_reset` runs before every request, the blob option does not leak into later calls.

The test file's header comment needs to say "and/or". `CurlCaBundleComesFirst` becomes a test that both bundles are trusted together. It sets the wrong CA in one variable and the right CA in the other, then does the same with the variables swapped, and expects the lookup to succeed both times. That covers both orders, not just the one that used to fail.

A second test should set only the other authority's bundle, first through CURL_CA_BUNDLE and then through SSL_CERT_FILE, and check that the failure mentions "certificate". That shows the union does not weaken anything when just one bundle is present. The new code also needs the headers for algorithm, fstream, iterator and vector.